When a received mail message is opened, the window starts a reply in UTF-8 with LF and no file behind it. If I type a reply and then close the window, I only get the usual 終了しますか？ prompt. There is no offer to save, so the reply can be lost with one click. A changed reply should be treated like a changed file at close: ask 保存 / 保存しない / キャンセル instead of 終了しますか？. Choosing 保存 should ask for a name, offering UTF-8 with LF. An unchanged reply, or a message dropped into a window, should close as it does today.

Today ConfirmLeavingFile returns true at once when filePath_ is empty or unsaved_ is false. When OpenFile recognizes a received message, it builds the reply and clears filePath_, so the save question can never come up for a reply. The close then falls through to the generic 終了しますか？ prompt. The window needs to know that its pathless text is a reply begun from a message. Dropping the empty-path check for all pathless text would be wrong, because it would start asking about every scratch text, including the case where a message is dropped into a window.

So I am adding an unsavedReply_ flag. The message branch of OpenFile sets it. Opening an ordinary file clears it, and so does SaveFileAs, because once the reply has a path it is an ordinary file. I am putting the condition into HasChangesToAskAbout, which is true when unsaved_ holds and either a path exists or the text is a reply. The close path probably needs the same test so the question replaces 終了しますか？; I still need to check where that prompt is raised. ConfirmLeavingFile picks SaveReplyQuestion when there is no path and otherwise keeps SaveChangesQuestion. 保存 already goes through SaveToFile, which falls to SaveAsChosenFile when the path is empty, so the name dialog comes for free. SaveReplyQuestion itself still has to be written.

The test should loop over キャンセル, 保存しない and 保存 on a fresh window each time. Each run checks that the reply's form is the default TextForm, that close() returns false only for キャンセル, that no 終了しますか？ was shown, and that the file exists only after 保存. It should also check that the saved bytes are the reply plus the typed line, with CRLF turned into LF. Then it should confirm that an unchanged reply still shows 終了しますか？, and that a dropped message, once edited, stays open when a queued キャンセル answer is given.